On a developer's machine the user's inotify watches are often used up by editors' file watchers. The exec watch then cannot be placed for some or all installed programs, yet the workspace still acts as if launches are caught at their exec. It keeps reading the pid counter at the slow, relaxed pace, so launches of unwatched programs such as wf-recorder show up late. The workspace should notice that its exec watch is incomplete and say so once. It should stop reporting that it is watching execs and find launches as quickly as it does when no exec watch exists. A test should prove this.

Right now ExecWatch only distinguishes between having an inotify instance and not having one. isValid() checks that fd_ is non-negative. ProcWorkspace::watchingExecs() passes along what the counter says. The scheduling table marks a task as "hurried" when there is no working exec watch. A valid descriptor therefore counts as working even when inotify_add_watch refused some watches because the per-user watch limit was reached. In that case the program has no watch, no open event ever arrives, and the counter is read only at the relaxed rate. A launch is then noticed whenever the next reading happens to come around.

My plan is to make "working" mean "complete". Each placement will go through a single watch() helper that reports whether the watch was placed, whether the path was missing, or whether there was no room. A missing program is normal and must not count against completeness. Only the no-room case does. I keep two flags: one for the programs found by the last rewatch(), and one for the executables of running programs added by watchExecutableOf(). isComplete() requires validity and both flags. I also considered treating any failed watch as fatal and closing the instance. That would give up on the watches that did get placed, so I am not doing it. read() and isComplete() may run on the thread that waits on fd(), so both flags need to be atomics. The first no-room failure gets logged and later ones do not, because rewatch() runs again after every table change and would otherwise fill the log. watchingExecs() then reports completeness, and its comment and the scheduler's "hurried" wording need to say "complete" instead of "working".

I cannot simply assume the limit is exhausted on the test machine, and I should not use up the real user's watches either. The test therefore re-runs itself under unshare -U -r. In a fresh user namespace it writes 1 to /proc/sys/user/max_inotify_watches and then execs the test binary with a gtest filter for this single test and an environment variable that marks it as the inner run. Before that, a probe runs the same shell line with true. If unprivileged user namespaces or that sysctl are not available, the outer test skips with the probe's stderr rather than failing. The outer run checks for exit code 0 and passes a skip from the inner run through, so an inner skip does not count as a pass.

In the inner run, /bin/sleep is copied into a temporary directory under the name wf-recorder and that directory is the only program location. With a limit of 1, at most one watch can be placed, so a second one is refused and the watch is incomplete. The test expects watchingExecs() to be false and exactly one line starting with "warning: Cannot watch". If some real wf-recorder is already running for this user, the test skips, because it would confuse the events.

For timing, each of ten launches must produce "launched com.github.ammen99.wf-recorder <pid>" within 2s. The test records the delay from the start and then waits for the matching "terminated" event, so attempts do not overlap. Before each launch it waits 100 + 53·attempt ms so that launches land at different phases of the counter readings. A single lucky phase would prove nothing.

The bounds are a median of at most 150 ms and a worst case of at most 250 ms over the sorted delays. These are probably what the hurried rate allows with some slack for CI. At the end the warning count must still be one, which covers the case where rewatch() runs again after launches.